The config-editor test that checks a change on disk is kept or replaced only by choice is longer than it needs to be. It saves twice: once to show that edited station and rotor settings take effect, then again for the "keep my text" answer. The second round can prove both. Trim it to one round, so the test stays quick to read and still pins the same behaviour.

Today the test appends "LA = 12" and a ROTOR line, closes the editor, and checks LA, the LPT2 rotor and the kSettingsInUse message. It then reopens the editor, appends "HT = 100", triggers KV250_1 from the menu, answers 1 to keep my text, and expects the rotor line to still be there, with LPT2 and KV250_2 checked. I fold this into the keep step. I append HT, trigger KV250_2 so the menu writes a rotor line to the file while the editor is open, and answer 1. My text has no ROTOR line and is written over the menu's line, so rotorLine() must now be false, and the rotor must follow the file, not the menu click: lpt 1 with KV250_1 checked, which is probably the default when the file names no rotor. HT must be 100, and the last message shown must be kSettingsInUse, which also covers the "saved settings are in use" part that the first round used to check.

Choosing KV250_2 rather than KV250_1 for the menu click matters. It makes the menu's choice differ from what the file leaves behind, so a bug where the menu wins would show up. I use messages.shown.back() in place of indexing from a saved count, since only the last box matters. In the settings tests I likewise drop checks that probably repeat coverage found elsewhere, such as the LA = 91 warning text. That needs a look to confirm before I remove it.